The C header comments for the element routines describe only the native behaviour for bad counts. They do not say what happens when these routines are called through the Python bindings with a negative count. Today a reader of GetNodalPatch, the shell Jacobian and B-matrix family, GetDisplacementVector, GetCurvatures, GetNodalShape, Get3DInputFromElem and GetElemOutputFrom3D learns about status codes and zeros, but not that Python refuses a negative size with a ValueError. The docs should say so next to each affected argument, matching how the other modules are being documented, so Python users are not surprised.

Each routine in this header already has a comment stating what an invalid size does natively. An elemid outside 1..nelem, a negative npt or no nodes records status -2 in GetNodalPatch. An inodes other than 6 or 8 records status -3 and gives zeros throughout the shell family. A negative mdof or more than 8 nodes records status -2 in GetDisplacementVector. An unsupported ncomp or n records status -2 in Get3DInputFromElem and GetElemOutputFrom3D. Some of these comments already mention Python, for example "zeros from Python", but none says what a negative count does there.

That is the gap. The Python layer probably validates sizes before calling into the native code, since a negative extent cannot allocate an output array, so it raises a ValueError. The same note is going into other headers as well: GeneralizedMean, Polygon, Chamis, NLHahnTsai, the Sun/Chou/Henry stiffness averages and others. This header should match them. Otherwise a reader assumes the status -2 or -3 path applies from Python too.

I am writing it as a short parenthetical attached to the sentence about the native outcome, rather than as a separate section. That keeps each routine's failure description in one place and matches the wording used elsewhere: "from Python, a negative X is a ValueError". Where a sentence already carries a Python remark, I fold the new clause into it. In GetDisplacementVector that means extending "where mdof is the first extent of nmotion". In Get3DInputFromElem it means appending to "zeros when called from Python", and in GetElemOutputFrom3D to "come back as zeros". A separate Python section would drift away from the native description it qualifies.

I have to keep the statements exact. Only a negative value is refused. Zero or a positive value other than 6 or 8 for inodes still reaches the native code and takes the status -3 route, so the note must not claim that every invalid inodes is a ValueError. In ShellBMatrix the parenthetical sits between the inodes case and the degenerate-element case, so the sentence still reads correctly. In GetNodalShape the node-range case keeps its existing "zeros from Python" wording. In GetNodalPatch only npt is a count. The elemid range and the no-nodes case stay as status -2, so the remark must name npt alone.

Nothing in the native behaviour changes. The comments describe the bindings' checks, so the binding code needs a look to confirm that each parameter I mention really is checked for negativity. That covers npt, inodes across ShellJacobian, ShellBMatrix, the x and y derivative B matrices and shear forces, GetCurvatures and GetNodalShape, mdof, ncomp and n. Where mdof is derived from the array's first extent, the check may live in shape handling rather than in an explicit argument.

A test should pin down each documented claim from the Python side. A negative npt, inodes, ncomp or n should raise ValueError. An inodes of 7 should still return zeros, with status -3 readable from the error record. An out-of-range node in GetNodalShape should return zeros with status -2. That keeps the comments and the bindings from drifting apart.